The limit-state shear check is still not carried out. After a calculation, the results window lists "SLU Taglio" among the checks not performed, the results file holds no shear data, and the report can call a section acceptable when a large shear would in fact crush its concrete struts.

The shear check should now run. The results file should record the governing combination, the design shear, the outcome, the concrete strut resistance and the stirrup pitch. The window should show the shear in red when it fails and in green when it passes. The report does not show the shear yet and should keep listing it as not performed, but a shear failure must still make it say that some checks are negative.

The road test from calculation to results now pins a version that does no shear check. After `eseguiCalcolo` it expects "SLU Taglio" in black under "VERIFICHE NON ESEGUITE:" and never in green. It expects the report to say "SLU Taglio: verifica non eseguita" and "LE VERIFICHE ESEGUITE SONO POSITIVE, ALCUNE NON SONO STATE ESEGUITE". The 500 t of shear in that scenario goes unchecked, so the section looks fine apart from the checks that were skipped. Now that the engine computes limit-state shear and writes it to the results file, this test describes the wrong behaviour and has to change with it.

The numbers make this case a clear failure, not a borderline one. On the 30 x 60 section, VRcd,max = 0.9 d bw 0.5 fcd / 2 comes to about 54 t, far below 500 t, so the struts are crushed. I want the test to read the results file back through `RisulSez2::caricaDef` and pin the facts. `combTaglio` is 1. `vEd` is 500000 (kg). `esitoTaglio` is -3, the strut-failure code. `vResCls` is positive but under 100000, so it is clearly the strut resistance and not some sentinel. `passoStaffe` is 0, because no stirrups can be designed for crushed struts. That last check matters: a non-zero pitch here would mean the design branch ran on a failure it should have stopped at.

In the window, the shear must move out of black and into red. It must never be green or black, so the old "not performed" listing cannot survive beside the new one. "VERIFICHE NON ESEGUITE:" stays, because the concrete stress check at the serviceability limit state is still not performed, and that entry must still not turn green.

The report is the delicate part. Its shear block is not written yet, so the line "SLU Taglio: verifica non eseguita" should stay. But the overall verdict must now take the shear outcome into account. If the report only looked at its own blocks, it would still say "LE VERIFICHE ESEGUITE SONO POSITIVE", which is exactly the false reassurance I want to rule out. So the test requires "ALCUNE VERIFICHE SONO NEGATIVE" and forbids both "VERIFICHE TUTTE POSITIVE" and "LE VERIFICHE ESEGUITE SONO POSITIVE". The report's verdict probably has to draw on the shear outcome from the results, not on what it prints. I still need to check where that summary is built.

I also want a passing case, so the green path is tested and not just assumed. In the same fixture I set `sollSlu->ty[0]` to 10000 kg and `datiArma->passoStaffe` to 10 cm, a load the stirrups clearly carry. That test expects `esitoTaglio` 1, `esitoPassoStaffe` 1 and `fattSicurezza` of at least 1. In the window, "SLU Taglio" should be green and not red. The report should still list the shear as not performed, avoid "VERIFICHE TUTTE POSITIVE", and give the mixed verdict "LE VERIFICHE ESEGUITE SONO POSITIVE, ALCUNE NON SONO STATE ESEGUITE". That keeps apart a report that is honest about what it omits and one that hides a failure.

For this the test needs the `RisulSez2` and `DatiArma` headers. I am keeping the colours of the first test as named local constants so its red/green tests read clearly. The menu test that used to say stirrup design was unavailable has to change with it. So do the engine's own hand-calculation tests of the shear formulas, and the window test for members without shear reinforcement.